When two of the entity's budget rows for a month differ only in ways the allocation search ignores, both resolve to the same allocation at the city hall. Incorporation books both anyway. The second row's booking takes the first row's commitment for that month and rewrites it, so the books come out wrong and nothing says so. The run should refuse before changing anything. The message should name the rows involved and the city hall allocation they both found, and it should tell the user that each entity allocation needs its own matching allocation with the same initial appropriation.

Today `everyRowMatched` asks the stages for `unmatchedBudgetRows`. That call loads the month's budget rows from the summary file, runs `matchBudgetAllocation` on each row, and collects a line for every row that finds nothing. If there are any, the run is cancelled with a listing capped at 20 lines and a solution message. What it never checks is whether two rows land on the same allocation. The match only says found or not found, so a collision passes straight through. The booking then keys the month's commitment by allocation and category, so the later row takes over and rewrites the earlier row's commitment.

I'll keep this inside the same pre-booking probe rather than guarding at booking time. By the time booking happens, changes have already been made, and the existing gate is the one place that runs "before any change". The stage will return a struct with two lists: unmatched rows and shared rows. For sharing, I group rows by the found allocation and by the category with trailing blanks removed, because that pair is how the books compare a commitment. I keep the groups in first-seen order so the messages are deterministic. Each shared group is described as "FICHA:a e FICHA:b" (or "FICHA:a, FICHA:b e FICHA:c" for three), followed by the city hall allocation, the location, the functional code and the category. The gate reports unmatched rows first and shared rows only when nothing is unmatched. The 20-line cap moves into a helper that both messages use. The interface's default override changes to match the new return type.

The test duplicates a February budget row in the summary file, gives the copy FICHA 9999, and sets QUANTAS to 2 on both rows. Then it runs incorporation for month 2. It expects status 1, the message listing the original ficha "e FICHA:9999" followed by "FICHA DA PREFEITURA:", the solution text, and books that are unchanged.